The X11 and Wayland window drivers each carry their own copy of the same present step: find the dirty page rows, convert them to the window's pixel format or copy them as they are, scale them when the window is larger, clear the dirty table, and count what was shown. The copies have drifted, and fixes to one do not reach the other. The drivers should share one present path so that conversion, scaling and dirty-row handling behave the same on both. Each driver should keep only its own window work: putting pixels, shaping, and opacity.

Today the X11 `present()` does everything itself. It asks `dirtyRows` for the band and multiplies it by `scanlineRepeat` to get surface rows. If the window is unscaled and a 32-bit page matches the visual's channel order (`surface.sameFormat` and `m->bytesPerPixel == 4`), it copies the band with `copyBand`. Otherwise it runs `surface.blitter` into the page image. When the window is scaled, it goes through `surface.map` with `scaledRows` and `scaleRows`. It then clears `m->dirty` by hand with `memset` over `m->height` bytes and adds the surface row count to `rowsPresented`. The Wayland driver does much the same thing with its own `scaleMap`, `blitter` and a `converted` side buffer. The two differ in small ways: when the map is rebuilt, and what counts as "direct". The dirty-table clearing is also copied by hand in each driver.

The cause is plain duplication. The fix is to move that pipeline into one `Presenter`, in a shared driver header, that both windows own. One call, `take(m, pictureW, pictureH, dst, stride)`, converts or copies the dirty band, scales it if the picture size differs from the page, and writes into a destination the driver gives it. It returns `PresentedRows`, which carries both the destination rows written and the source lines they came from. I considered a lighter route: hoisting only `scaleRows`/`copyBand` into helpers. That would still leave each driver deciding between direct copy, blit and scale, and that decision is exactly where the drivers drifted. So the whole decision belongs in the shared piece.

On X11, the blitter choice stays in `openSurface`, but it now feeds `setFormat`. I pass `nullptr` as the blitter when the format already matches, together with the page image's bytes per pixel. Because "same format" now depends on `currentMode()` having 4 bytes per pixel at open time, rather than being checked on each pass, I need to confirm the surface is reopened on every mode switch. Otherwise a depth change would keep a stale choice. `prepareScaled` no longer builds a scale map, because the presenter owns that now. It only makes sure the scaled image exists at the picture size. `closeSurface` calls `presenter.reset()` where it used to clear the map. After writing, X11 still reshapes when the window is unscaled and has `shapeBits`, and still `put`s the band. It uses the returned rows and not a band it worked out itself.

Clearing the dirty table moves to `finishPresent(m, true)`. `markAllRows` becomes a public function taking a mode, so the window rules can call it instead of their own `memset`. That older `memset` filled `height * scanlineRepeat` bytes, while the clear only touched `m->height`. That mismatch is probably worth removing, and the shared version fills `m->height`.

On Wayland, the scaled branch keeps its opacity pass over the rows written, and it gets its damage rect from `presenter.shownRows`. The unscaled conversion branch, which adds alpha or fixes opacity per row, now runs only for non-32-bit pages or ARGB windows, again over the rows the presenter reports. The `converted`, `blitter` and `scaleMap` members go away, and so does the map reset in `exitWindow`. Wayland's init probably needs to set the presenter's format; I still need to look at that.

`rowsPresented` changes meaning a little. It used to add surface rows before scaling, and it now adds the span of `band.lines`. I need to check which unit the presenter uses for `lines`, so that the counter stays comparable. Tests should pin several things on both drivers for 8, 16 and 32-bit pages, scaled and unscaled, including `scanlineRepeat` above 1. Each should produce the same pixels as before, leave the dirty table clear afterwards, return an empty result and present nothing when no row is dirty, and report the scaled band correctly at the picture's edges.